The family account statement and the reminder letters ask again for months whose fee is already in a direct-debit (SDD) file that is still pending. A family whose money is on its way through the bank gets asked to pay the same month twice. The account should show such a month as being in a pending direct debit, naming the file and the amount, and not count it in what is still to pay. Reminders should leave it out. Separately, the account should mark which payments came from a receipt's leftover credit, so the statement shows where each payment came from.

Today BuildFamilyAccount calls Allocate for each child section with only the receipts, the card terms, the month range and the fee words. Each month ends up with due, paid and the receipt parts. AccountRows prints m.Owed(), which is due minus paid, as the last column, and the subtotal and family total use TotalOwed. Nothing in this path knows about pending SDD files. So a month already sent to the bank still shows as owed, and BuildReminders, which also filters on Owed(), puts it in a letter.

The fee model is gaining a per-month held amount, a heldBy list of file names, and ToAsk(), which is due minus paid minus held, floored at zero. Allocate now takes the child's holds and fills these in. Here I have to pass the holds through and change what the statement shows. BuildFamilyAccount gets a DebitHolds parameter and passes holds.Of(s.child) to Allocate. LoadFamilyAccount loads the holds with payments::LoadDebitHolds from the same folder, which means including the SDD register header. If that load fails, it fails the same way a receipts failure does, with its own Italian message about the SDD register. I'd rather fail than quietly treat a missing register as "no holds", because that would bring back the double asking without any warning.

I considered folding the held amount into paid, since that would leave every caller unchanged. I'm not doing it. A held month is not paid: the debit can still be returned or lapse, and the model says paid is backed by receipts. Keeping Owed() as it is and adding ToAsk() leaves both numbers available. The rows switch their last column, the subtotals and the family total to ToAsk and TotalToAsk. FamilyAccount gets TotalHeld and TotalToAsk built with SumSections, in the same way as the other totals. The reminders builder has to make the same switch and take the same holds argument, or its letters would disagree with the statement.

In the receipts column I add a note when m.held > 0, "in addebito SDD", with the files and the held amount. That way the reader sees why a month with no receipt asks for nothing. Allocate can now spend leftover credit on the later months still owed, and marks those parts with a credit flag. I append " (credito)" to those receipt texts so it is clear that a payment came from an earlier receipt's surplus and was not paid for that month.

Edge cases to keep in mind. A hold larger than what receipts left unpaid is capped by HoldMonth at Owed() minus what is already held, so ToAsk never goes below zero. Two files can hold the same month, and heldBy then joins them. A fully paid month gets no hold. A section with a missing or invalid fee still goes through Allocate, and the held amount there stays at zero, since with no fee there is nothing owed to hold. An empty DebitHolds has to behave exactly like before.

Tests should cover the following. A month partly paid and partly held shows the receipt, the SDD note, and ToAsk as the remainder. A held month adds nothing to the family total still to ask and drops out of reminders. A load error on the SDD register makes LoadFamilyAccount fail with its message. Credit spill-over rows carry the " (credito)" mark.